When an Exact Sync run changes the pair but fails to write a new index, the old index is still there and gets trusted on the next run. It can then no longer tell a deletion from an addition, so files may be deleted wrongly or brought back. After such a failure the old index should never be used again, even when the index folder itself cannot be written to.

Today `write` records both trees and stamps backup dates. If it fails, the pair's previous index stays in the main index, and `lastExactSyncDate` and `load` keep returning it. The obvious fix is to call `discard` on failure. But the failure is often the index folder being unwritable or uncreatable, so `discard` can fail for the same reason. I therefore add a second fallback: a small list of pairs that must not be used, kept beside the index folder through `setAsidePath`. `forget` tries `discard` first. If an index date can still be read afterwards, it records the pair in that list. `lastExactSyncDate` and `load` check `isSetAside` before trusting anything, but `load` only does so when `taskIsExactSync`.

I move the current body of `write` into a private `writePair`. `write` then wraps it, calls `forget` on failure and, probably, clears the pair's mark with `setAside(..., false)` on success. If the list itself cannot be read, `isSetAside` should answer yes, because having no index is the safer outcome. The list file is removed once it holds no rows.

Tests should cover these cases: a failed write makes the next `load` return nothing; a successful write clears the mark; and an unreadable list blocks the index.